When a quantity that is not above zero is typed into the new-intake window and a stocking is asked for, the refusal depends on what was typed. An empty box or "0" gets the window's own warning. "-", "-3", "1-2" or "2,5,5" get generic "not a number" or "below zero" texts that name the box. Users should get the window's own warning for every such quantity, with the focus back in the quantity box and the text left as typed. Leaving the window on such a line must then behave predictably, and the tests should pin both.

Today the stocking path in UjVixFormX does not treat all bad quantities the same way. The test lists "" and "0" as answered with kZero, but "-", "1-2" and "2,5,5" are answered with support::notANumberMessage for the "Mennyiség" box, and "-3" with support::belowZeroMessage. So the box's text probably passes through a generic numeric reading that raises its own message before the window's check for "not above zero" runs. Whatever the cause, the user sees a second kind of wording that the window never had. The same split shows up in the issue and production windows, where the tests also still expect those helper messages. I want one rule everywhere: if the quantity is not above zero, the window says its own sentence and nothing else.

I could add more helper-built expected messages for the extra inputs. That would pin the inconsistency instead of removing it, so I won't. The test should list every refused quantity and expect the same pair of messages each time: the stocking question kStock, then kZero with the title "FIGYELEM!" and an exclamation icon. The inputs should include what the box's keys let through ("", "-", "0", "-3", "1-2", "2,5,5", ",", "-0,5", "1.5" with a dot) and what can only arrive by pasting ("abc"). Since the decimal mark here is a comma, "1.5" has to count as no quantity, not as one and a half.

A refusal should also leave the user ready to fix the figure. So the test moves the focus away to Text4 before stocking and expects the focus in Text5 afterwards, with Text5 still holding exactly what was typed. Nothing else may move: Check1 stays unchecked, Text22 keeps "10", the article's stock stays 10, and the line's Készletezve stays "Hamis". That last check belongs inside the loop, so that a single bad input cannot slip through behind a later good one. Module1::UjAdatMod stays 1 at the end. With the generic messages gone from this test, the include of support/OddNumbers.h is no longer needed. Whether the helper can be removed from the project depends on whether anything else still uses it, which I still need to check.

Leaving the window is the second path that touches such a line. Kilepes_Click first asks whether to stock, and answering Yes runs into the same refusal. What happens to the line after that depends on whether its text reads as a number other than zero. For "-3" and "-0,5" the line stays in BEVET as typed and unstocked, and only kStock and kZero appear. For every other input a third message, kDeleted, appears with the title "FIGYELEM! Végleges törlés, mert nem készletezett!" and an exclamation icon, and BEVET ends up empty. In both cases the window closes and the stock of C1 stays 10.

That test needs a fresh window for each case, and it has to clear BEVET after a kept line so the next case starts from nothing. The row counts and the MENNYISEG value then describe only that case. SCOPED_TRACE on the quantity in both loops keeps a failure readable, instead of attaching the quantity to each expectation by hand.

The same expectation should hold in the issue window and the production window. In the issue window the quantity message has to come before any other question or price complaint, even when Check1 is set and the price is out of range. In the production window every bad input must leave everything() unchanged. Those tests change alongside this one so the behaviour stays uniform.